Compressed replies defeat the body ceiling. The request carries no Accept-Encoding of its own, so the network layer offers codings and inflates the whole reply before anything can count its bytes. A small compressed body can therefore swell far past the ceiling before it is refused. The inflated size should be checked as the body arrives. A body in a coding the request never offered should be refused and reported as undecodable. An Accept-Encoding header that the library sets itself should still be respected.

Today prepareRequest sets only the library's headers and cookies. A comment there says the network layer offers what it can inflate and that the ceiling counts inflated bytes. That is only partly true. The layer inflates the whole reply, so the count comes too late to stop a body that expands enormously. The remedy is for the program to make the offer itself, through ContentDecoder::offerOn on the request, and to inflate in RatedNetworkReply as the bytes come. Each inflated chunk then counts against the ceiling the way plain bytes do. Taking the inflation into our own code is the point, so keeping Qt's automatic handling is no option.

If the library supplies its own Accept-Encoding, that header must stand. Codings it names are handed to the library untouched. In this file the work is the offer in prepareRequest and a finer log line in onReadFinished. The log should say "(body not decodable)" when isUndecodable is set. That check has to come before isIncomplete, because isIncomplete now also returns true for an undecodable body and would hide the reason. Tests should cover the ceiling at exactly 1000 bytes and one byte beyond it. They should check a gzip body inside and beyond the ceiling when gzip was offered, and a coding that was not offered being refused. They should also confirm that an "Identity" coding is treated as plain.